Castling_side is an evaluation function that runs very often. Its most common case is a king that has moved without castling, and today that case still pays for a phase-flag chain, a halving when the enemy has no queen, and a loop that takes off a quarter for each enemy minor piece, rook or queen fewer than five. I want this case to be a cheap, branch-light lookup while returning exactly the same values as now. The home or castled path must also keep its results, including the scaling by enemy pieces.

At present castling_side finds the king cell and bails out with 0 when there is none. Otherwise it sorts the king into one of two cases. If the code has kPcMoved set and kPcCastled clear, it takes a base value from the phase flags: -kMovedOpening when bit 0 is clear, -kMovedEarly when bit 1 is clear, -kMovedMiddle when bit 2 is clear, and 0 otherwise. It halves that base when the enemy has no queen. In the other case it calls the out-of-line castling_side_unscaled. Both cases then share a tail: when r is nonzero, it counts the enemy's minors and sliders and runs r -= asr(r, 2) once for each count below five.

The moved-king value depends on only three small inputs. These are the low three phase bits, whether a queen is present, and the piece count clamped to 5. That makes 8×2×6 entries, so I can compute all of them at compile time into an int16_t table. The hot path then becomes one popcount and one indexed load. The compile-time builder and the runtime path must use the same scaling arithmetic, so I pull the loop out into a constexpr scaled_by_count. Sharing it means the table cannot drift from what the old code produced. Because the loop does nothing for n >= 5, clamping the index to 5 gives the same answer as the old unbounded count. The divide by two happens before scaling, as it does now. C++ integer division truncates toward zero and a constexpr evaluator does the same, so the values match exactly. I also need asr to be constexpr for this to compile, and that still needs a check.

The non-moved path keeps its own scaling. I move that scaling to the end of the out-of-line function through scaled_by_pieces, which keeps the r != 0 guard. I rename the function castling_side_unmoved, since it is no longer unscaled. Keeping the scaling inside that noinline function keeps castling_side a small leaf. The moved case then needs no saved registers, which was the reason for splitting the function out in the first place. I considered caching only the base value and keeping the scaling loop at runtime. That still leaves a variable-trip loop on the hot path, and the full table costs only 192 bytes.

There are a few edge cases. When all three low phase bits are set, every entry for that phase is 0. That matches the old guard, which skipped scaling for zero. Negative bases scale through asr, which rounds toward negative infinity, and the table inherits that same rounding. I index with phase_flags & 7 because only the low three bits ever mattered.

I add static_asserts to pin down a few entries. The entry [0][1][5] must equal -kMovedOpening with no scaling. The entry [1][0][5] must equal -kMovedEarly/2, which checks the halving. The entry [3][1][4] must show exactly one quarter step. The entry [7][1][0] must be 0. A runtime test should compare castling_side against the old formula across every phase, queen presence, and count from 0 to past 5, for both colours. It should also cover home and castled kings, to confirm their scaled results have not changed.